The Linux backend keeps its state in file-static globals spread over several source files: the window and GL context, the adopted host window and its X display, the X error count, the signal flag, the open pads and the pad-storm bookkeeping. Nobody can see at a glance what the backend holds, and tests cannot reach any of it. Gather this state into one visible place, without changing behaviour, and keep the pads' part usable by the programs that link the pads library on its own.

Today the state is scattered. Xlib.cpp keeps gHostDisplay, gHost, gXErrors and gLastLook as statics. Window.cpp keeps gWindow, gContext, gVideoStarted, gAdopted and gFullMode. PadStorm.cpp keeps kStormPads, gStormPads, gStormDice, gPlugged and gPulled. Signals.cpp and Pads.cpp probably hold their own flag and pad array the same way. I want one record declared in the shared Linux header, with a comment beside each field naming the file that writes it. Window.cpp defines the single instance, and every file reaches its state through that instance.

Pads.cpp and PadStorm.cpp form a library that the tests and the null backend's programs link without Window.cpp. If their fields lived in the main record, those programs would need Window.cpp's definition to link. So the pads get a second record, defined in Pads.cpp, and the two pad constants move into the header beside it. The relay socket's state stays where it is for the same reason. The header must not pull in Xlib, whose macros spill into everything, so I forward-declare _XDisplay and store windows as unsigned long, which is what an XID is.

A few details need care. The signal flag must stay volatile std::sig_atomic_t. Both records are globals, so they are zero-initialised just as the separate statics were. The mt19937 is default-constructed as before and only seeded when KELVARON_PAD_STORM is set. Behaviour should not change at all. The test that matters is that the pads library still links into the tests and null-backend programs on its own, and that the pad storm's plug and pull counts and the host-window checks work as they did.